Starting an acquisition or live-capture worker should never throw. Today, a failure to create the worker thread comes back as an IoError only when the platform reports it as a system error. If the thread's start-up state cannot be allocated, the exception escapes to the caller. Out-of-memory should come back the same way, as an ordinary IoError, so callers keep one error path.

spawn_detached builds a std::thread around the body and its arguments, detaches it, and turns a std::system_error into an IoError. It uses the error's code, or EAGAIN when that code is zero. std::thread construction can also throw std::bad_alloc when it allocates the state it hands to the new thread, and nothing catches that. I'll add a second handler that returns IoError::from_errno(ENOMEM). ENOMEM is the closest errno, and it keeps callers on their existing error branch. I won't use a catch-all handler, because an unexpected exception type should still surface rather than be silently renamed. No thread exists at that point, so there is nothing to join or clean up.

While I'm here, I'll stop passing &run_acquisition and &run_live_capture as function pointers. Each starter will pass a small lambda with the exact parameter types that moves config and the handle into the real function. Then the call no longer depends on taking the address of a single function, which probably matters if those functions are overloaded or their signatures shift. I still need to check the declarations of those functions. A test should force the allocation to fail and check that each starter returns an error with ENOMEM instead of throwing. It should also check that the normal path still starts the worker and returns success.